The page report still produces a per-element JSON listing of every judged element and a separate pass/fail/review count object, alongside its other outputs such as SARIF. That listing is being retired so there is one less output format to keep in step with the judgement model. Once it is gone, the test suite must still build and pass, and the remaining report outputs must stay covered.

The test slot jsonElements in TestPageReport builds a random judgement of 25 elements from a QRandomGenerator seeded with 3. It passes that judgement to PageReport::elementsJson with a sample page and to PageReport::countsJson. It checks that every object has the full set of keys, from "index" through "file", that each "verdict" matches PageJudgement::verdictName, and that "from"/"foreground" reads "default". It also checks that the pass, fail and review counts add up to 25. It is the only consumer of those two functions in this file. When they leave PageReport, the test cannot compile, so both the slot declaration under private slots and its body have to go.

I could rewrite the test against some other output instead of deleting it. But what it checks is the shape of the JSON element objects themselves, and nothing in the report keeps that shape. The per-failure and per-review coverage already sits in sarifHasOneResultPerFailureAndReview and failuresBeforeReviewsInDocumentOrder, so nothing worth keeping is lost. I have to be careful with the closing brace. The brace that ends artifactUris must stay right after its last QCOMPARE, and the brace that ended jsonElements goes away with it.

Elsewhere, the PageReport declarations and definitions of elementsJson and countsJson need removing. Any caller, probably a command-line or output path, still needs a look. The test file's includes for QJsonArray and QJsonObject may become unused and are worth checking. randomJudgement is probably still used by other tests, so it stays. No new test is needed. The other slots should just keep passing.